Russian word agreement after a count is implemented twice. One copy picks "параметр/параметра/параметров" in the port's poll log, and another picks the forms of "топик" in the broker subscription log. The rules are identical, but they can drift apart and each copy is tested separately. I want a single place that does this and works for any noun.

Right now `parameter_word` in the port code computes the last two digits and returns "параметров" for 11–19. Otherwise it switches on the last digit: "параметр" for 1, "параметра" for 2–4, and "параметров" for everything else. `topic_count_word`, next to `parse_command_topic`, applies exactly the same rule to "топик". The write path also keeps its own `command_topic_parts` splitter, which duplicates `parse_command_topic`. I'll generalise the topic-count function into one that takes the count plus the one/few/many forms. It will take a `uint64_t`, so both the `size()` callers and the poll count fit. Because it is no longer MQTT-specific, I'll move it together with the topic parser into core, so the port code can include it without depending on the mqtt layer.

I need to delete the `parameter_word` declaration, the include paths, and the local splitter in the write path. Its old tests go too. A test of the shared function should pin down 1, 21 and 101 giving `one`, and 2–4, 22 and 104 giving `few`. It should also cover 0, 5, 11–19, 20, 100, 111 and 1011 giving `many`, since the teen exception is the easiest part to get wrong. The command-topic parsing cases probably need to follow into the core test suite as well.